The fuzz seed corpus has no JPEG whose frame header claims dimensions far larger than its actual data. The decoder once allocated and filled the full claimed size for such input. A seed that reproduces this shape should exist so the fuzzer starts from it and any return of that behaviour is caught quickly.

KiteFuzzSeeds currently adds small, well-formed images: two PNGs, a 9×7 JPEG, and a colour-plus-alpha sprite pair. Each is prefixed with a selector byte. None of them has a header that disagrees with its payload. The decoder problem was exactly that disagreement: it trusted the frame header's width and height and allocated for them. A fuzzer might reach that case only by chance, so I want it as a seed.

I'll write a small helper that takes a real JPEG from the existing Jpeg builder and rewrites the dimensions in place. It finds the baseline SOF0 marker, 0xFF 0xC0, and overwrites the two 16-bit big-endian fields at offsets 5 and 7 from the marker, height then width, with the claimed side. Patching real output keeps the entropy data valid, so decoding gets past the header. I'd rather do that than build a JPEG by hand.

If the encoder emits no SOF0, or the buffer is too short, the helper returns the input unchanged, so the seed simply degrades to a normal JPEG. Using a 16×16 source and claiming 8000 square makes the claimed area vastly exceed the data. The decoder still needs to reject or bound that case, which I probably handle elsewhere.